Reading an .xlsx workbook should refuse any text longer than the 32767 characters a cell can hold. This applies to shared strings, inline strings and string values alike. Today such a text needs a look: the reader probably accepts it, or reads it whole before anything notices. A small, highly compressed workbook can carry a string of tens of megabytes and drive memory use far past the file's size. The wanted result is a clear German message naming the workbook and the 32767-character limit, with the part and line where the text sits. Texts of exactly 32767 characters must still read normally.

The reader error tests already cover missing files, files that are not workbooks, and damaged parts, which are reported with their position. Nothing covers a text longer than the 32767 characters a cell takes. I have to check what the xlsx reader does with one now. Most likely it decodes the whole `<t>` or `<v>` content into a QString first and only afterwards, if ever, looks at its length. For a shared string of 40 MB of 'x', that means the decoded text is held in memory in full, on top of the part's own bytes. Yet the package holding it compresses to under a megabyte, so a check on the package or file size would not catch it.

I want the length counted as the characters arrive, with reading stopped as soon as the count passes 32767. A check after the text is complete is tempting because it is one line in the reader. But it defeats the memory goal, since the full string has already been built by then. The count must be of decoded characters, not raw bytes. An `&amp;` is five bytes but one character, so a raw-byte bound would measure the wrong thing. I test this with 32768 entities, which decode to one character over the limit. Rich-text runs inside one `<si>` belong to one string, so their lengths add up. A run of 32767 followed by a run of "x" must be refused, even though each run alone fits.

The refusal needs its own message, not the generic "beschädigt" one, because the file is well-formed. The new message text is "Die Arbeitsmappe "%1" enthält einen Text, der länger ist als die 32767 Zeichen, die eine Zelle aufnimmt." It is built from the path and the limit by a TextTooLong helper next to TooLarge in the messages file. The position follows the pattern the damaged-part errors already use. It names the part and a line, so xl/sharedStrings.xml for shared strings and xl/worksheets/sheet1.xml for inline strings and `t="str"` values. The xls path through FreeXL may need a similar look, but that is separate.

The test loops over cases written with writeSmallXlsx into the temporary directory. For a shared string of exactly 32767 characters it expects success and a cell text of size 32767. For 32768 plain characters, 32768 entities, rich-text runs summing past the limit, an inline string over the limit and a `str` value over the limit, it expects failure. On failure it checks the exact message with the path. It checks that the position starts with the right part name followed by ", Zeile ". The part is the sheet part when the case has no shared strings, and the shared-strings part otherwise.

The memory side needs its own check, because a passing error message does not prove the string was never decoded. I write riesig.xlsx with one shared string of 40 << 20 bytes and first assert that the file is under 1 << 20 bytes, so the test really exercises a small file with a huge string. Then I read it inside RunWithMemoryCap from tests/support/childprocess.h, with a cap of 72 << 20 bytes. The child returns true only if the read fails with a message mentioning "32767 Zeichen", and the test expects CappedRun::Passed, printing CappedRunName on failure.

The cap leaves room for the inflated 40 MB part plus some overhead, but not for a second decoded copy of the string, which as UTF-16 would be about twice that. Running in a child process means exceeding the cap fails that one case instead of bringing the test binary down. The test also needs QFileInfo for the size check. Beyond the test, the reader's string handling for shared strings, inline strings and `str` values has to be changed so that all three count as they read.